The list of which field types count as BLOB types (memo, binary, graphic, stored in the table's BLOB file) is worked out separately in two source files. The answer should come from one shared place that any code can ask, so the two can never drift apart.

Right now TQuarryField::IsBlob switches on def_.DataType over the memo and blob cases itself. Another file keeps its own file-local IsBlobType with the same switch over ftMemo, ftBlob, ftFmtMemo, ftGraphic and ftTypedBinary. If someone adds a blob type to only one of them, the field wrapper and the other code will disagree about where a value lives. I could make the field class's member static and call it from the other file, but that ties a plain type question to a field object. A free function next to the TDataFieldType enum fits better.

So I declare IsBlobType in the header beside the enum, with a comment saying these types live in the BLOB file. I define it here with the switch moved over, make IsBlob call it, and delete the copy in the other file. Its callers there should still resolve once the header declares it. A test should check each of the five types returns true, and that ftUnknown and a fixed type such as ftWord return false.